The Oracle-to-database translation only knows how to write SQLite. Naming, sequence, SYSDATE/USER, parameter and SET ROLE rules are fixed inside the translator. We now want to run the ERP against a PostgreSQL server as well as the embedded file. The same Oracle text then has to come out in whichever form the target database reads. Translation should take the target database into account. The existing translator tests must keep checking the SQLite output exactly as before, under the new calling form, so that opening up the translator changes nothing for the embedded backend.

Today OracleTranslator::translate takes only the Oracle text and hard-codes SQLite's rules. translatedName quotes schema-qualified names as one identifier, adding an empty argument list for schema.package.routine written without one. It turns NEXTVAL into ORA_NEXTVAL('seq') and SYSDATE and USER into ORA_SYSDATE() and ORA_USER(). translateNames also runs rewriteOperators and rewriteTrim unconditionally. Nothing in that path can produce PostgreSQL's forms: schemas as real schemas, nextval('seq'), orafce's sysdate, $1-style parameters, SET ROLE without a password.

The cause is that the dialect-specific decisions live inside the translator instead of behind an interface. I'm pulling them out into a SqlDialect with name, parameter, procedureCall, setRole and rewriteExpressions. The translator keeps the tokenizing, block splitting and dotted-name recognition, and writes through a per-statement Writer that holds the dialect and the parameter list it numbers. I'm not branching on a backend enum inside the translator. Each backend then lives in its own library with its own rules documented next to it, as PostgresDialect is. The translator also stays free of either database's headers. Handing parameters to the dialect is needed because PostgreSQL renumbers :NAME to $n by first appearance. It treats repeated names case-insensitively as one parameter. SQLite presumably leaves them named.

So translate now takes a dialect as a second argument, and every caller has to pass one. The existing SQLite behaviour moves into a SqliteDialect. I still need to check that the helpers I'm dropping from the translator end up there with the same output: quotedName, the NUBRA schema match, and the ORA_ functions. The same goes for the operator and TRIM rewrites. The connection code that calls translate also needs a look, so it passes the dialect of the backend it serves.

In this test file I'm adding a small helper, translated(oracleSql). It holds a static SqliteDialect and forwards to OracleTranslator::translate, so the case tables stay untouched. That name collides with the old local variables named translated. I'm renaming those, and rendered's parameter, to translation. The rejection cases go through the helper as well. Their DatabaseError must still come from the translator, whatever dialect is passed. So does the secret flag on the SET ROLE step, which now comes from the dialect's setRole.

What these tests pin down is that the SQLite output is byte-for-byte unchanged after the split. That covers every statement form, every block split including commits, the malformed inputs and the secret marking. PostgreSQL's output is better covered by a separate parameterised contract test that runs the same queries against both backends. It checks column kinds and names, parameters by name regardless of case, order or repetition, and null handling.